When the site calls window.print(), the app does nothing sensible today. The page cannot reach the print dialog in a controlled way, and nothing stops a print request from a hidden window or from one that already has an alert, confirm or prompt open. Pages should be able to print from the site window. The app should refuse quietly when the window is hidden or one of its panels is showing, so a stray dialog never appears over nothing or stacks on top of a panel. The user should also have a way to print the page on purpose.

Today SiteWindow answers the page's alert, confirm and prompt through runAlert, runConfirm and runPrompt. Each one answers at once when the window is hidden and otherwise hands a callback to window_->runPanel. Nothing records whether a panel is still open. The WebViewDelegate interface has no hook for a page's print request, so the engine's default print handling takes over whatever the window's state. I want a delegate question, mayPrintForPage, that the WebKitGTK view asks from its "print" signal. Returning TRUE from that handler ends the request without a dialog. I also want a print() on the view and a printPage on SiteWindow for deliberate printing.

To answer "is a panel open" I add an openPanels_ counter rather than a bool, because confirm and prompt can both be pending together. The test opens two before answering either. I increment the counter before runPanel and wrap each answer in panelEnd, which decrements it. The decrement is guarded by a weak_ptr to alive_. The answer might arrive after the SiteWindow is gone, and touching the counter then would be wrong, while the inner callback should still run. The hidden-window paths return early and never touch the counter, which keeps it balanced. Printing is allowed only when window_->isVisible() and openPanels_ is zero.

The test should pin down four states. Printing is refused while the window is hidden. It is allowed once the window is visible. It is refused after a confirm opens. It is allowed again only after both pending panels have answered. I also need to declare the new delegate method in every other delegate implementation, and give any fake WebView a print() for the tests to compile.